The randomized determinant and rank tests build their inputs from the standard library's distributions and shuffle. The C++ standard leaves the exact output of those up to each library implementation, so the same seed can give different matrices on different compilers and platforms. A failure then cannot be reproduced everywhere from the seed alone. These tests should draw their data from a source that produces the same sequence on every platform. They should also stop keeping their own copy of the 2^-64 rounding unit, which other matrix test files already duplicate. What the tests check should not change.

Today the determinant test seeds an std::mt19937_64 with 2024. For every n it builds a set of std::uniform_int_distribution objects: L entries in -4..4 scaled by 1/8, U entries in -6..6, diagonal magnitudes 1..5 with a coin flip for the sign, and row exponents in -60..60. It then permutes rows and columns with std::shuffle. The rank test seeds with 77 and draws dimensions 1..30 and a rank up to min(rows, cols). It fills the independent rows from a uniform real distribution on (-1, 1), copies dependent rows scaled by 2^e with e in -3..3, and finally shuffles the rows. The engine is fully specified by the standard, but the distributions and std::shuffle are not. So the actual test matrices depend on the standard library the tests are built with.

I want every randomized test to go through one shared generator in the test support code that has inclusive Int(lo, hi), Uniform() on [-1, 1), and a container Shuffle. The neighbouring inverse, LU and report tests are moving to the same helper, and they also pick up the shared eps, Near, Filled and Product. I could instead keep the std distributions and just write the matrices out as fixed tables. That would give up the size sweep up to n = 40 and the 40 rank trials, which are the reason these tests exist. Writing a small platform-independent mapping once and sharing it is the better trade.

In this file I replace the engine with an Rng seeded the same way (2024 and 77). Each integer distribution object becomes an inline rng.Int call with the same bounds, and each std::shuffle call becomes rng.Shuffle on the vector<int> permutations and on the RCOMat rows. The local kEps goes away in favour of the shared kEps64. I still need to confirm kEps64 is exactly std::ldexp(1.0L, -64), so the n * eps * cond bound of 30 means what it meant before. The <random> include is dropped. <algorithm> probably still has to stay for std::min, and the Rows helper stays in the anonymous namespace.

A few points need checking. Int must include both ends, like uniform_int_distribution. Otherwise the rank could never reach min(rows, cols), the diagonal would lose 5, and rng.Int(0, 1) would stop being a coin. The call rng.Int(0, r - 1) is only reached when r > 0, because the r == 0 case continues first, so an empty range never happens. Uniform() has to stay within [-1, 1). The rank test only needs dependent rows to be exact power-of-two multiples, and ldexp keeps that true whatever values come out. The determinant matrices stay exact because the entries are small integers and eighths.

The random sequence will change even with the same seeds. So every n and every trial now gets new matrices, and the order in which draws are taken within each iteration still matters for cross-platform agreement. I expect the same bounds to hold, since the cases are built to be well-behaved, but I need to run both tests again and not assume it.

After the change the tests should still show the same things. The determinant of a matrix built from exact LU factors, permutations and power-of-two row scalings must match sign(P)·sign(Q)·prod(diag U) within 30 · n · eps · cond, for n from 1 to 40, both unscaled and scaled. MatRank must return exactly r on shuffled matrices with exact dependencies. Now those inputs will be the same on every toolchain.